The helpers that quantise float pixels into 8- and 16-bit display images currently live on the image loader. That means benchmarks, tests and other code that only build images from pixel buffers must depend on the whole file-loading component. Quantising and packing pixels should stand on its own so these callers no longer need the loader.

Today this benchmark builds its chart image with ImageLoader::makeImage8, so it relies on the loader header to turn a PixelBuffer into an Image8. The loader's own sample conversion also calls ImageLoader::quantized. Packing is a pure pixel operation with no file I/O, so it belongs in a separate imaging/Packing unit. I will move makeImage8, makeImage16 and quantized there rather than leave forwarding wrappers on ImageLoader, because wrappers would keep the coupling these callers are trying to drop. The behaviour must not change. Values are clamped to 0…1 and rounded half away from zero, NaN maps to 0, and an 8-bit image is RGBX with the fourth byte at 255.

The benchmark only needs its include and call changed, and the one-line chartImage fits the formatter. The same edit applies to the LoadedImage tests, the loader record tests and the loader's own convertSamples, whose comment should point to Packing::makeImage8. The quantisation and makeImage tests should move with the code into their own suite under Packing. They should still pin down the edge cases, including infinity, 1e-9, and every 8- and 16-bit level round-tripping from its float.